When a file is copied over an existing one, the new file takes on the old target's owner, group, permission bits and ACL. If the target let more people read it than the source does, those people can now read the copied bytes. A copy should be readable by no one who could not read the source. It should also be handed to the target's owner only when that owner may read the source.

Today finish_copy copies the metadata of whatever now sits at the target's name onto the temporary file. When the uid or gid differs it tries fchown to the target's owner and ignores any failure. It then sets the bits from the target, or from the source masked by the umask when there is no target, and takes the target's ACL and attributes. After that it sets the mtime and flushes. Nothing compares any of this with who may read the source, so a target with a wider group, wider other bits or extra ACL entries passes that reach on to the source's data.

I want to keep the inheritance, because it is what users expect when they replace a file. So finish_copy will take a description of the source's readers, which copy_file works out once from the open source and threads through replace_file. The chown happens only when the target's owner is among those readers. Narrowing must come after the ACL is taken, or the inherited ACL would widen the file again. A failure to narrow returns an error rather than leaving a wider copy behind. The in-place path gets refusals in copy_file instead. A test should cover:
- a group-readable or ACL-widened target ending up narrowed,
- a foreign owner who cannot read the source not receiving the file,
- a missing target still being narrowed.